The tests still include the window headers by their cryptic legacy names (chat/p8chat.h, stats/p8stats.h, ui/p8form.h) and refer to the window classes as TfrmStats, TfrmChat and TForm1. Those names say nothing about what each window is. Tests, Program and the windows themselves should use plain descriptive names for the main window, chat window, statistics window and about box, so readers can tell at a glance which window a test or accessor is about.

This test file pulls in chat/p8chat.h, stats/p8stats.h and ui/p8form.h. In three places it checks whether a modal dialog the ModalWatcher sees is the statistics window with qobject_cast<TfrmStats*>. That check decides which dialogs have their numbers collected through statisticsNumbers, and in one test which dialog has its "Swatch1" frame colour read. The names are opaque, so I'm renaming the classes and their headers together: TForm1 becomes MainWindow, TfrmChat becomes ChatWindow, TfrmStats becomes StatisticsWindow, and TAboutBox becomes AboutBox. Each header is named after its class.

I'm keeping it a pure rename with no behaviour change. Program's accessors keep their names, form1(), chat() and stats(), and only their return types change. That keeps the edits in callers small. Renaming form1() too would be cleaner, but it would touch many more lines, so it can come later if wanted. I'm not adding typedefs or aliases for the old class names, because they would keep the old names alive.

Everything that names these types has to follow: Program.h's forward declarations, members and accessors; Program.cpp's includes and make_unique<MainWindow>; and the other test files' includes, local references, the qobject_cast checks and MainWindow::MinCellSize. Any file I miss will fail to compile, so the build itself checks that the rename is complete. The qobject_cast checks only work if the renamed classes still carry Q_OBJECT. The object names that tests look up, such as "Swatch1" and "Version", stay as they are. The existing tests should pass unchanged in what they assert.